A line's wave output id, as the telephony service reports it, is only a placeholder. The line's "wave/out" id comes back as a reserved number such as 1000, but nothing in the wave layer answers to that id. An application that opens it with waveOutOpen and plays a prompt gets nothing: the far party of the call never hears it. A line configured with wave devices should report a real output device from the wave device table. Audio played on that device should be collected as what the connected call hears, so prompts can be tested end to end.

Today Service::applyConfig and Service::addLine each build a Device by hand and give it waveOutId = WaveOutBase + index and waveInId = WaveInBase + index. The comments admit these are reserved until the wave layer assigns call devices. The ids answer lineGetID correctly, and callOnWaveDevice can map 1000 back to a call. But the wave device table has no entry behind them, so a waveOutOpen on that id cannot land anywhere. The tests in this file bake the placeholder in: they expect value() to equal 1000 and call tapiSimCallOnWaveDevice(1000) and (1001).

My plan is to pull device creation into one private addDevice(LineConfig) that both paths call. When the line's config asks for waveDevices, it registers an output device named after the line plus " (wave out)" through addOutputDevice, and stores the returned id. Its sink is a CallSink that looks up the exchange's connected call for that line index and appends the samples to heardAudio. That is the same buffer the existing per-call audio test reads. Lines without wave devices keep the WaveOutBase ids, which now simply open nothing. Keeping one helper avoids the two copies drifting apart. In applyConfig, the exchange must be created before the devices, because the sink captures this and consults m_exchange. The sink also tolerates a null exchange or no connected call by dropping the samples.

Registration means cleanup too. Service::clear needs to call removeOutputDevice for every device whose waveOutRegistered flag is set, before m_devices is cleared. Otherwise a reset fixture leaves stale entries in the global table, and the next config registers duplicate names. The wave input id stays reserved, since nothing records from a line yet; I'll say so in the header comment.

In the tests, the wave id is no longer a fixed number, so I add a lineWaveOut helper. It looks up platform::outputDevices() by the "<line> (wave out)" name and fails the test if the entry is missing. The wave/out assertion and the per-call audio test use that id. For the negative check I use wave + 1 rather than 1001, which probably names no line's device. The wave/in expectation of 2000 stays as it is. This assumes the fixture's "Simulated Voice Modem" line enables waveDevices, which needs checking in the fixture config.

The new test should pin the end-to-end path. Open a line, place a call to "600", and advance 3000 ms so the call connects. Then open the line's wave out with 8 kHz 16-bit mono PCM and write 1600 bytes, which is 100 ms. After advancing 200 ms, tapisim::calls().at(0).audioBytes must equal the buffer size. Afterwards the test unprepares, closes, and runs the loop to idle so no playback work leaks into the next test.